Callers of run_process get only the child's standard output. Whatever the child writes to standard error goes to our own stderr and is lost to the caller. Some callers need both streams together in the collected output, for example to see compiler diagnostics. The existing behaviour must remain the default.

In the Windows version, run_process builds a STARTUPINFO. It points hStdOutput at the write end of the output pipe and hStdError at GetStdHandle(STD_ERROR_HANDLE), so the child's error text bypasses the pipe we read from. To offer merged output, I add a bool with_errors parameter and set hStdError to child_out_write when it is true. The same inheritable handle then serves both streams, and one read loop collects them interleaved. A separate stderr pipe would mean a second reader to avoid deadlock, which is heavier than the interface needs. The caveat is that with one pipe, the relative order of the two streams depends on how the child buffers its writes.

The declaration's default of false keeps existing callers unchanged. The POSIX version needs the same parameter, there as a dup2 of the output pipe onto fd 2. A test should run a program that writes to both streams and check that stderr appears in output only when with_errors is set.